Formatting a number for display and reading a number the user typed both run very often: every time the user leaves a row, several inputs are re-derived and written back to the grid. Today both routines allocate more than they need to, with temporary strings for digits and exponents and several scans over the input. The work adds up in this hot path. I want these two routines to do less work and allocate less, while producing exactly the same text and accepting and rejecting exactly the same input as now.

FormatGeneral takes the significand and exponent from an exponent-notation text of the value. It copies the leading digit and the digits after the point into a fresh std::string, trims trailing zeros with pop_back, and then builds the output. The output starts as a string initialised from "-" or "" and gets no reservation. In the exponent branch, std::to_string creates one more temporary. None of these allocations is needed. The digits are always a handful of characters, the exponent of a double is a few characters, and the output is short.

My plan is to hold the digits in a std::string_view. When there is no point, the view simply points at the one digit in the text. When there is a point, I copy the leading digit and the rest into a small stack buffer of 24 chars and view that. The rest is bounded by the precision used to produce the text, which I should confirm still fits. Trimming becomes remove_suffix, and it runs before the exponent is parsed, which makes no difference to the result. The output reserves 24 up front, gets the sign pushed as a char, and writes the exponent with std::to_chars into an 8-byte buffer. That is plenty for any double exponent including its sign. The branches that used append with a position and count now take substr of the view instead, and the text they produce is the same.

The old comment explains why the string is built by appending rather than concatenating temporaries: a false overlap warning from g++ 12 in optimised builds. I keep building by appending, so that reason still holds. Only the comment goes, because the string is no longer seeded from a literal. I will check an optimised g++ build for the warning anyway.

ParseNumber currently makes three passes over the input before converting. It calls find_first_not_of and find_last_not_of to trim blanks and tabs, and then find_first_not_of against the allowed set of digits, sign, comma and e/E. Only after that does it copy into the buffer, replacing comma with point. I can fold all of this into one pass. Two index loops trim spaces and tabs from each end. If the result is empty, the function returns nullopt, which covers both an empty input and an all-blank one. The copy loop then checks each character as it writes it, returning nullopt on anything outside the allowed set. So the decimal point, "inf" and "nan" stay rejected as before. The stack buffer of 64 and the heap fallback are unchanged, keyed on the trimmed size.

These edits go alongside related ones elsewhere: caching the shown text per variable, a hashed name lookup, and packed-name comparisons in input validation. Those are separate. Nothing in this function's interface changes, so no callers need touching.

A test should pin the exact output of FormatGeneral before and after for a spread of values. It should cover negatives, values below 1e-5, large exponents at and around kSignificantDigits, whole numbers that need zero padding, values with trailing zeros in the significand, and fractions with leading zeros after "0,". For ParseNumber, the test should cover leading and trailing blanks and tabs, an empty string and one that is all blanks, an inner space, a decimal point, "inf" and "nan", a comma decimal, a leading plus sign, and an input longer than 64 characters so the heap path is taken.